Our child-process tests check a run in two separate steps: one expectation on the exit status and another on what the child wrote to stderr. When a child goes wrong, we get two failures per run, and they tell the story in different ways. Some print the whole result, some only the status, and some print nothing beyond a bare string diff. Reading these failures is harder than it should be. I want a single check that passes only when the child exited with the expected status and wrote exactly the expected text. On failure it should report both facts together, once. The window tests should use it throughout.

Every window test here ends the same way. It runs the child through RunApplication and gets a ChildResult r. It then calls EXPECT_TRUE(r.Exited(0)) << r, followed by EXPECT_EQ(r.err, "...") with the expected stderr transcript, usually ending in "will terminate\n". The pattern repeats in other suites with small variations. Some append << r to the EQ. Some append only a row name. The crash-handler tests pass a non-zero status and stream " status " << r.status. None of the variants is wrong, but together they are noisy and uneven.

The trouble is that the two facts belong together. If the child dies early, the status check fails and so does the stderr comparison, and the comparison's diff is shown without the status beside it. If the status is fine but the text differs, the message depends on what each author happened to stream. What I want is one predicate, ExitedWriting(r, expected, status), with status defaulting to 0. It judges both at once and, when it fails, puts the status and the captured stderr in a single message. I plan to have it return a testing::AssertionResult rather than a bool, so it sits inside EXPECT_TRUE and callers can still stream extra context. The auth-terminal loop appends << row.name, and the crash-handler case appends << c.value, so both keep that.

I considered a macro, or an EXPECT_THAT with a custom matcher on ChildResult. A matcher would work, but EXPECT_TRUE over an AssertionResult is lighter. It reads the same as the existing r.Exited(0) line, and it needs no gMock matcher plumbing. A macro would hide the expected string from formatters and add little. For the window file, the change is mechanical. Each Exited(0) plus EQ pair collapses into one EXPECT_TRUE(ExitedWriting(r, ...)), and the expected strings stay character for character as they are now. That covers the SetRect, size-limit, style and full-screen cases, and the application-presentation case.

A few edge cases need care. Tests that expect a signal instead of an exit, such as the crash handler's r.Signaled(SIGSEGV) branch, do not fit an "exited writing" check, so they keep their separate expectations. Where the expected text is computed, as with Expected(escaped) in the auth tests, the helper has to take a std::string and not only a literal. That also covers Expected(steps, n) and concatenations with "will terminate\n". The non-zero statuses, 139 and 128 + SIGUSR1, go in as the third argument. Where a test passed a name only to one of the two old checks, I attach it to the combined check instead, so it appears on either kind of failure.

Beyond this file, the same conversion belongs in the native-main, UI-loop, crash-handler, cursor, input and auth-terminal tests, so no test is left with the old pair. I need to place the helper wherever ChildResult and its stream operator already live, so every suite can reach it. I still need to check that the existing printing of r shows the status in a readable form that I can reuse in the failure message.

As for testing, the converted tests must still pass with their strings unchanged, which shows the helper accepts exact matches. I would also like a check of the helper itself. A result with the right text but the wrong status must fail. The right status with different text must fail. The failure message should mention both the status and the stderr, so a broken child produces one self-contained report instead of two partial ones.